When the player is installed system-wide in a folder the user cannot write, it keeps the user's files (settings, playlist, favourites, shipped copies, plugins) in a per-user folder. Uninstalling today leaves that folder behind, so a removed player still litters the home directory. The uninstaller should clear it as well, while keeping any files that belong to the user.

Right now DeleteProgramFiles only cleans the install folder it is given: the listed shipped files, the help pages and help folder, and the save leftovers. Nothing looks at platform::PerUserInstallFolder(). I need a check for whether the player used that folder. The player makes the same choice, so I repeat it: if the cleaned install folder is the per-user folder itself, the answer is no, because that folder is already being cleaned. Otherwise the answer is whether access() with W_OK fails on the install folder. Checking existence instead would also catch a stale folder left by some other install.

To clean the per-user folder I reuse a FileRemover rooted at the resolved folder and run DeleteProgramFiles on it. The first start copied the whole Plugins folder there, uninstaller included, so that file and the Plugins folder are removed too. Then RemoveInstallFolder removes the folder if it is empty, and any failures go onto the caller's list. The seeded record file should also go from every install folder. A test should fill the per-user folder of an unwritable install and check that only the user's own files remain.